Message text is filled from a single global message-argument record that no interpreter owns, so formatted messages cannot belong to a particular interpreter's state. Message lookup in this file should use the current interpreter's own message arguments, as the other callers do.

Today msg_code_text casts the code to ErrorCode and calls the one-argument msg_text. That function reads its arguments from the process-wide record that msg_args() hands out. msg_text now takes the MessageArgs record to fill from, and callers that have an Interp pass in.text.base.msg. msg_code_text is reached from ports that are handed no interpreter, so it has nothing to pass. I follow the same rule app_show_error and the message-box ports use: take interp_current() and pass its text.base.msg. That needs the text_state header, which declares the text state and its base record.

Adding an Interp parameter here would ripple into every port signature, which is more than I need at this edge. A test should set an argument on the current interpreter's base record and check that msg_code_text expands it. The rest of this file that still calls msg_text or msg_args, msg_text_copy for one, needs a look.